When the user presses Done while a Wi-Fi join is still talking to NetworkManager, the join does not really stop. It waits for whatever call is in flight, and then it carries on asking NetworkManager for devices, scans and activation state, and may even report a result. Today only the application quitting cuts a NetworkManager wait short. A cancelled join, whether cancelled by Done or by quitting, should end at once, make no further calls once NetworkManager answers, and report nothing, leaving the sheet showing its "Asking NetworkManager…" sentence. This should hold at every step of the join.

At present the NetworkManager backend holds one cancellation, `options.cancellation`, and the only thing that fills it is the application quitting. Every session wait, connecting and each call, checks that token. A join cancelled from the sheet through `cancelPending` never reaches it. The worker thread therefore sits in whichever NetworkManager call is blocked, and when the answer arrives it goes on to the next step as if nothing had happened. The fixture's `backend()` still takes a `quitting` token for exactly this reason, and the only join test of the behaviour, `QuittingEndsASlowActivationAtOnce`, covers a single step (the activation wait), and only for quitting.

The cancellation belongs to the join, not to the backend. The coordinator already makes a `WiFiJoinAttempt` for each join, so I give it the quitting token, which the coordinator now takes in its constructor. The attempt then exposes one token that is cancelled either by Done or by quitting. `joinSynchronously` passes that token into `interface`, `scan` and `associate`, and `requestPermission` receives the attempt's cancellation. The session holds the token and becomes the only place calls are made, refusing each one once the token is cancelled. That is how "asks nothing more" comes out of one check and not many. `Options::cancellation` goes away, because keeping both would leave two ways to stop and invite them to disagree. When the permission answer arrives after a quit, `permissionAnswered` ends the join the way `cancelPending` does, silently.

All the interface signatures change. The fake backend, the other tests' calls and the fixture change with them: the fixture gets a `going` token for tests that call the backend directly, and the silent-bus test uses a local token. The open-gate boilerplate is repeated in several tests, so it becomes a shared `openGate()` helper.

The test has to catch NetworkManager hanging inside each call, not before it, because the danger is the next call made after a late answer. The mock runs on dbusmock, so `stallInside` installs a Python method that wraps the mock's log function. When the next logged line contains the given name, it uses a profile hook on that frame to SIGSTOP the mock after the call has done its work and before it replies. `stalled()` reads the process state from /proc and waits for 'T'.

Each case then cancels, by Done or by quitting, and expects `isWorking` to go false within 5000 ms, while the backend is made with a 2000 ms activation wait. It then resumes the mock and sends a `Ping`, so that anything already sent has been logged. The mock's log after the stall point must hold no calls, with the mock's own `emit` lines left out. The message must still be the starting sentence, since no result is told.

The cases cover every call a join makes: GetPermissions, GetDevices, the DeviceType read, RequestScan, GetAllAccessPoints, AddAndActivateConnection2 and the active connection's State. There are also three quitting rows, so that both routes reach the same token. The activation is made to last, and GetPermissions is given an empty answer, so that every step is actually reached. A row that never stalls is reported as never called, not left to hang. The old single-step quitting test, and the `activations`/`waitingForActivation` helpers it used, are replaced by this test.